The command-line encoder is getting a --watch switch: after the run it keeps watching the folders named among FILE and encodes audio files that arrive or change there. The request tests do not account for it yet. The generic every-switch test needs to keep passing, and the refusals --watch brings should be pinned by their messages.

In everySwitchReachesItsSetting, every setting of Kind::Check gets its bare switch, and the test expects the setting to read !switchNegates. The table now has a "watch" check. checkRunChoices refuses --watch when WatchRun::foldersOf finds no folder among the request's files, so the bare switch would produce a refusal rather than a setting. Pruning already has a special case because it needs a mirror. I add a similar one that appends folder.path() after --watch. That gives the run a real folder and keeps the rest of the loop the same for every other switch.

In refused_data I add three rows. Judging by the comment, the base FILE there is x.wav. So --watch alone must fail with the "needs a folder among FILE" message. For the dry-run and shard rows I pass "/" so that a folder is present. Each row then isolates its contradiction, though the dry-run and shard checks come before the folder check anyway. "1/2" is a valid share, so only the contradiction can fire. The dry-run message in the code carries a parenthetical that my row leaves out. I still need to check that refused() matches by prefix or containment and not by exact equality.